Against a real HMC, several console readers ask for or expect field names that the command line does not print for a managed system or a virtual switch. Listing switches with switch_id, switch_name and switch_mode is refused. Validating a connection fails completely because rmc_state is asked for under -F. System details look for primary_ipaddr, secondary_ipaddr, sys_type, rmc_state and rmc_ipaddr, which never appear. The readers should use only the names the command line actually prints, so that listings succeed and addresses get filled. The default switch should come back under the name that adapters and commands use.

Today managedSystemFromAttributes fills PrimaryIPAddress and SecondaryIPAddress from "primary_ipaddr" and "secondary_ipaddr". It fills SystemType from "sys_type" and the RMC fields from "rmc_state" and "rmc_ipaddr". Those look like names from the console's REST API rather than the command line. On a real console the primary address never gets set, and the others stay empty by accident. The command line prints the primary service processor address as "ipaddr" and the second one as "ipaddr_secondary". I read both addresses from those attributes and stop reading the other names at all. SystemType, RMCState and RMCIPAddress then stay empty on purpose.

The switch listing and the connection check are worse, because bad -F names make a real console refuse the whole command. kVirtualSwitchFields asks for switch_id, switch_name and switch_mode. I change it to "vswitch,vlan_ids", which the command line knows. ID and mode are not available there, so SwitchID stays 0 and SwitchMode empty. I considered still asking for them and ignoring failures, but a refused field kills the entire listing, so leaving them out is the only workable choice.

The console appends "(Default)" to the default switch's name in the vswitch column. Adapters and delete commands name that switch without the mark, so I strip the suffix exactly when it ends the name. "backup net" must pass through unchanged. vlan_ids is quoted when it holds commas, as in "1,100", so the CSV parser has to keep a quoted field whole. The test should use such a line, and it should check that "none" does no harm.

For kConnectionFields I drop rmc_state and keep only "state". A managed system has no RMC state of its own; partitions do. connectionFromListing still reads the first line case-insensitively for "operating" and sets RMCActive to false. The header comments need updating to match, including the comment on ValidateManagedSystemConnection. Its callers that relied on RMCActive probably need a look, since it now never turns true.

The tests pin all of this down. The attribute test feeds both the command line names and the REST names. It expects PrimaryIPAddress to equal the ipaddr value, SecondaryIPAddress to come from ipaddr_secondary, and the REST-only fields to stay empty. The switch test checks the stripped default name, zero IDs and empty modes. The connection cases keep the "Operating", "OPERATING", "Power Off", multi-line and empty variants, and each one must leave RMCActive false.